Memory access over HID has two gaps. An EEPROM transfer can start below 0x10000 and run past it within a single request. Because the command names address bit 16 only once, a part addressed in two 64 KiB blocks puts those bytes at the start of the wrong block. Separately, a read reply shorter than the chunk is accepted, and its cleared buffer bytes are taken as chip data. Both should be caught, so reads and writes near that boundary stay correct.

MemoryAccess splits a transfer into chunks of at most maxChunk, and each request's command carries address bit 16 once. When addressMode is non-zero and the command does not itself carry the address (the !commandAddressed case), a chunk that crosses 0x10000 has its upper bytes land at the bottom of the same block. The chip model's block handler now follows this too: the block bit stays fixed and the low 16 bits roll over. So I cap such a chunk at 0x10000 minus the low 16 bits of the address. The next loop pass then starts exactly on the boundary and names the upper block. I'd rather split the chunk here than have callers align their ranges themselves.

On the reply side, hidraw hands back whatever the device sent. A report shorter than replyPayloadOffset plus the chunk length leaves the rest as the host cleared it. For reads, and for writes with verify, I treat that as CXHID_STATUS_DEVICE_READ_ERROR and log the byte counts. I do this after decrementing m_owedReplies, because the reply did arrive.

Tests should pin three things: a read spanning 0xFFF0 to 0x10010 returns the high block's bytes, a truncated reply fails, and a plain write without verify ignores the length check.